The XML detector hands text to libxml2 and only refuses documents that are malformed, too large to render or nested too deep. Some well-formed documents still take libxml2 a very long time: elements with huge numbers of attributes or namespace declarations, many distinct names, long attribute-declaration lists or declared defaults in the internal subset, attributes hidden inside entity values, and parameter entities. A "/>" inside attribute values should also not let deep nesting slip past the depth bound. Ordinary documents should still read as before, while these shapes are refused promptly, whether pasted plainly or arriving encoded.

Today the XML reader parses with entities left as references and libxml2's own depth and size limits in place, and the detector accepts anything that parses into a root element within the rendering budget. That keeps entity expansion and external reads out, but it ignores the places where libxml2 slows down with the square of some count. Each attribute is compared against the ones before it on the same element, a prefix is looked up through every namespace declaration in scope, the name dictionary's lookups grow once it holds many distinct names, internal-subset attribute declarations are checked against their element's others, and declared defaults are checked against every start tag of that element. A crafted document can hold all of these within a modest size.

I intend to bound each count before or alongside the parse with a markup scan, and to set XML_PARSE_NODICT, XML_PARSE_IGNORE_ENC and skipped ID tables, rather than rely on a timeout or a total size cap. A size cap would refuse large ordinary documents while still admitting short quadratic ones; explicit counts let me pick bounds that normal files never reach. The limits become depth 256, 256 attributes per element, 256 namespaces in scope, 16384 distinct names, 256 declared attributes, 16 defaulted attributes and zero parameter entity references. A parameter entity brings declarations only its expansion reveals, so a scan cannot count what is behind it; refusing any reference is simpler than expanding it myself. Declaring one stays allowed.

The edge cases worth pinning are the exact boundaries. For distinct names, the root name counts too, so 16383 numbered children plus the root should pass and one more should fail. Namespaces in scope add across ancestors, so 128 on the root plus 128 on a child is the limit and 129 on the child goes past it. Attributes can also sit inside an entity's replacement text, where an element with many attributes only appears when the reference is resolved; the scan has to count inside entity values too. Depth must not be fooled by "/>" inside quoted attribute values, which a naive scanner would read as self-closing tags, so I check single and double quotes together at 200 levels, which should pass, and 1000, which should not.

The header comment for read needs to name the new refusals, and the plist reader shares markup scanning, so its tests gain cases for "/>" in attribute values, quoted DOCTYPE literals and comments hiding "]>", too many dictionary keys and long text full of references. The plist helper nestedArrays gains an opening-tag parameter for that.

In this test file I add two small helpers: one that repeats a unit with "{n}" replaced by its index, so names stay distinct, and one that wraps declarations in a DOCTYPE internal subset. A single table-driven test then checks, for each shape, that the bound case decodes, the case just past it does not, and, through expectUnreadWhenEncoded, that the past case is probably also not reported as XML when it arrives encoded. SCOPED_TRACE with the case name keeps failures readable.